The viewer can only be driven from the keyboard. Someone watching from a sofa with a game controller has no way to pause or end the film. Start should toggle the pause once per press. Back should end the film, but only after being held for a whole second so a stray tap does nothing. Neither button should act while the window lacks focus.

Today main polls the window's events, works out escapeHeld and closeRequested from the keyboard and the window, and passes them to state.applyInput before state.frame. Pausing comes from the keyboard only, and controllers are never read. I want the controller logic to be a pure per-frame step: it takes the pad states, dt and whether the window has focus, and returns the actions. That keeps it out of main, so the tests can drive it frame by frame at 60 fps without a device. main then only reads the pads, which SFML has just refreshed while polling events. It calls state.togglePause when Start fires and ORs the Back action into the escape flag, so ending goes through the same path as Escape.

The edge cases the test should pin down are these. Start held for 1.5 s toggles only once. A press that begins unfocused must not fire once focus returns. Back held for 0.9 s and released, then held again, starts a new count. A pad that disappears in the middle of a hold resets the count, and so does a pad plugged back in with Back already down. Holding Back while unfocused never ends the film.